When the scrutiny runs against a large reduction file, counting every column against the winning column takes a long time. During that time the scrutiny screen freezes. It does not repaint, and it looks hung until the count finishes. The screen should stay alive and keep repainting while a long scrutiny runs, so the user can see the application is working. The result of the scrutiny must not change, and callers that don't care about progress should behave as they do today.

Right now RealizaEscrutinio resets the result, normalises the prizes, saves the winning column, checks that it is complete and then calls CuentaFicheroApuestas. That function opens the bets file, builds the ticket-numbering lambda and hands everything to CuentaColumnas, which reads the file in blocks until it ends. None of these steps ever returns to the caller until the whole file is counted. The screen calls this from the GUI thread, so no events are processed and nothing repaints for the duration.

I'd rather not push the count onto a worker thread. EstadoGlobal and the result are shared with the screen, and the screen already wants to stay simple. Instead, I'll give the counting loop a hook. CuentaColumnas takes an optional std::function that it calls after each block it has consumed (the header comment puts a block at roughly 16,000 columns). The hook is guarded by a check that it is non-empty. RealizaEscrutinio and CuentaFicheroApuestas each take the same callback and just pass it down. Because the parameter defaults to an empty function in the headers, existing callers and tests compile unchanged, and the scrutiny header needs to include <functional>.

On the screen side, the callback will probably pump events at most every IntervaloEventos milliseconds and use Ocupada() to block re-entry, for example a second Escrutar click or Salir during the count. Those still need a look. A test should check two things: that a callback passed through RealizaEscrutinio is actually invoked during a real count, and that the counters and prize-winning tickets come out identical with and without it. The result must still be cleared whenever the outcome is not Hecho.